A sweep of up to 10000 runs, or one long single run, takes a long time, and I can't say how many cores the emulator may use. I want a command-line control for the core count that defaults to all cores and never changes the output.

The options table lists each flag with a parser. --sweep and --view-window are already there, and IntoInt already turns a bounded integer into a setter on CliRequest. CliRequest has no field for a core count today. The sweep logic in the runner is being moved out into its own runner with shared helpers, and that is where the count will be used: how many sweep runs go at a time, or how many threads a single run uses. So I add an optional Jobs to CliRequest, left unset to mean the machine's cores, and a kMaxJobs of 256 next to kMaxSweepRuns. --jobs goes through IntoInt over 1 to kMaxJobs, with a message that states that range.

I'm reusing IntoInt rather than writing a custom parser, so bad input is rejected the same way as for the other bounded integers. The help text under "Parameter study" must say the default is all cores and that the output is the same for every N. Tests should cover that 0, 257 and non-numbers are refused, that 1 and 256 are accepted, and that a sweep's table matches exactly across different --jobs values.